In the browser build, the page's colour palette can show an out-of-date colour. Today the page only learns the current colour after a frame is drawn. If keys change the colour and the loop then goes to sleep waiting for more input, the page still holds the old value. It can then hand over further input based on that wrong colour. The page should always know the current colour before it is asked for more.

Right now the draw path builds a packed value from `editorState.currentAttr` and `maxBackground << 8`. It compares that with `colourShown_` and calls `web_colour` only when the value differs, and it does this only after `web_draw`. In `poll`, when `takeEvents()` returns false and `timeoutMs` is positive, we go into `web_wait` without telling the page anything. So keys taken in an earlier pass may have changed the attribute, and no draw has run since. The page's palette is then stale for the whole wait, and anything it sends next is built on that stale state.

I'll move the compare-and-send into one private helper. Draw will call it at the end as it does now, and `poll` will call it just before `web_wait`. Because `colourShown_` guards the send, calling it twice in a row sends nothing extra, so the draw path behaves the same. A test should check two things. First, after keys change the colour, `web_colour` fires before the wait even if no draw comes in between. Second, an unchanged colour sends nothing.